The tape map tests have grown repetitive and hard to follow. A helper exists only so that two separate tests can share one known map. Filtering the drawn elements by class is written out by hand in several places, sometimes as an exact match and sometimes as a "block " prefix. One test builds program names with C-style formatting. The edge-case check tests each condition separately. I want the same behaviour pinned down with less code: one test that both writes and draws the known picture, and a single, documented way to pick out elements by class.

The known map is built by `knownMap`, which takes the envelope by reference so its data pointer stays valid. Two tests use it. `DrawsEachBlockSpanAndTakeWhereItLies` draws the map. `WriterWritesThePictureOrReportsAFileItCannotOpen` writes it to a file, checks that the file matches `tapeMapSvg`, and checks the Hungarian error text when the directory is missing. Both tests need the same map and the same envelope, so I will merge them into one test that owns the envelope and the map as locals. That makes the helper unnecessary. The merged test can also pass the literal 1000 for the envelope length, which it already knows, instead of `std::ssize`.

Selecting elements by class happens in four ways. The drawing test fills a `std::map` keyed by class. The hour-long test uses `count_if` with `starts_with("block ")`. The rescue-run test has a manual loop. `withClass` does exact matches only. The blocks are the one case where a prefix matters, because their class carries the mark ("block O", "block X"). So I will give `withClass` one rule: a `what` ending in a blank matches every class that begins with it, and any other `what` must match exactly. No real class name ends in a space, so the rule cannot capture anything by accident. With that in place, the marks string, the block count of 600, and the rescue bars all read through `withClass`. The drawing test's lookups and its final count check can call `withClass(elements, what)` directly instead of going through the map. That recomputes the filter on each lookup, which is cheap for a test.

`elementsOf` currently splits each line into a vector, then resizes it to six to cover a trailing empty text. I can instead read the six fields straight from the stream, five ended by a tab and the last by a newline. An empty text then comes out as an empty string with no special case. This relies on every line carrying all six fields. The comment will say that the listing script prints tag, class, x, y, width (0 where missing) and text, so a missing attribute probably does not shift the columns. I should still look at the script to confirm that it always prints the tabs.

In the hour-long test, the `snprintf` into a char buffer exists only to zero-pad the program number to two digits. Since numbers run from 1 to 40, a leading "0" for the first nine programs followed by `std::to_string` gives the same names. That also removes the need for `<cstdio>`. I must keep the padding exact, because the tick labels are compared against these names.

In the nonsense-maps test, the two `find` checks for "nan" and "inf" can become a loop over the two words, with the word in the failure message. The two bound checks on each rect can become one `EXPECT_TRUE` that still exempts non-rects and lanes, keeps `x >= 50` and `x + width <= 1550`, and streams the class, x and width so that a failure stays readable.

The rescue-run test can keep a reference `bar` to each sorted element to make the assertions shorter, without changing what they check. Across the file, the assertions should pin down exactly what they do now: the "OOOJX" draw order, each class's positions, widths and texts in drawn order, the per-class counts, the written file matching the string, and the error text for a missing directory.